The description parser's number handling needs tightening. When a mask in a mapping's "bits" array is written as a floating-point number of 2^63 or more (but not above 2^64), the reader converts it to a signed 64-bit integer that cannot hold it, so the result is undefined. Such masks should instead be read as 0, like other elements that give no usable number. The input "id" rules must not change: a non-negative whole number up to the 32-bit limit is accepted, anything else is rejected. Tests should lock in both behaviours.

Today `ReadInputId` and `ReadMask` share a helper, `IntegerValue`, which takes a JSON number and a `[min, max]` range given as doubles. It returns an int64 or nothing. `ReadInputId` first rejects floats with a fractional part, then calls the helper with the range 0 to the uint32 maximum. `ReadMask` calls it with the int64 minimum and uint64 maximum, both as doubles, and masks the result with `kMaskBits`. The trouble is in the helper's float branch. It truncates the value, checks it against the range, and then casts it to `int64_t`. For the mask range the upper bound is 2^64, so a float such as 1e19 passes the check even though it is outside int64. Casting it is undefined behaviour. The shared helper hides this, because its range parameters suggest the result fits wherever the caller says it should.

I could keep the helper and pass a tighter maximum for masks. But the two callers really want different things. The id needs a strict unsigned 32-bit value: no negatives and no fractions. The mask wants the raw bit pattern: unsigned values as they are, negative integers keeping their two's-complement bits, and floats truncated if they fit. One generic function that compares everything in doubles makes both harder to read. So I will drop `IntegerValue` and give each reader its own branches on `is_number_unsigned`, `is_number_integer` and `is_number_float`.

For the id, an unsigned value is compared in integer arithmetic against the uint32 maximum. A signed integer that the JSON library did not store as unsigned is negative, so it is rejected. A float must lie in `[0, max]` and equal its own truncation before it is cast to `uint32_t`. For the mask, a float is truncated and accepted only when it is strictly between -2^63 and 2^63. It then goes through `int64_t` to `uint64_t`, so a negative float gives the same bits as the matching negative integer. Anything else, including strings, null, out-of-range floats or an element missing because "bits" is not an array, yields 0. I will name 2^63 as a constant so the bound reads clearly.

While I am here, the cast in `ReadSystem`'s default return looks redundant, since the `TrackingSystem_Lighthouse` return in that function gives its value directly without one. I will drop it. In the header, the comment on `ExtractInputField` calls the selected bits "the integer field", but it applies to any mapping, so I will reword it.

The tests should cover both readers. A fractional id (2.5) must still be rejected, next to the existing cases for a non-number, a negative and a too-large id. For masks, `[256.0, 1.5]` should read as 256 and 1, which shows that floats are truncated. `[1e30, -1e30]` should read as 0 and 0, which shows that values out of range fall back to zero. A "bits" that is an object rather than an array should also give 0 masks.